The analysis popup in the history window cannot tell whether the shown records are an archived recording. It should show that recording's review mark and let the user review it from there. Without this, reviewers must find the recording again in the archive window.

The history window keeps a HistoryDataSet that the view changes all the time: the range, the figures and the display bounds. If the analysis popup hashed the record-file bytes the set produces now, that hash would stop matching the archived bytes once the user zooms or refits. LoadRecordFile calls FitToAllRecords right after loading, so the difference probably shows up even before the user does anything. So I want the window to keep the SHA-256 of the bytes the records arrived as. For an opened file, that is a hash of the file read right after a successful load. For a download, it is the hash the session reports through downloadArchived. I keep it in a member with a read-only accessor.

ClearData has to empty the hash, or stale records would still be matched in the archive. OpenAnalysis gives the popup a callback that reads the current value. A plain copy would go out of date after the next load or download. The popup looks this hash up first and falls back to hashing the bytes the set makes now. If the file cannot be read, the hash is empty, and that should count as unknown, not as a match.

Tests should pin down four things. The hash is set after a file load. It is set when downloadArchived fires. It is empty after ClearData. The popup still finds the archived recording after the view's range changes.